Exporting to a file whose full path is close to the system's path limit fails, even though the system accepts that path. With a short file name deep inside nested folders, for example a 4088-byte path ending in "/b.png", the export should still write the PNG there. Afterwards the folder should hold only the finished file, with nothing left behind. Any path the system takes should be writable, because an export must not reject valid destinations merely because they are long.

Today writeOutputFile finds the target and then calls createBeside. That function builds the temporary file's name as the folder part of the target, followed by ".velmor-" and a random 64-bit number in base 36. It opens that full path with O_CREAT | O_EXCL, later renames it onto the target by full path, and unlinks it by full path on failure. When the target's own name is short, like "b.png", the temporary name is longer than it. So a target path that fits under PATH_MAX can yield a temporary path that does not, and the open fails with ENAMETOOLONG before anything is written.

A shorter temporary prefix would not fix this; it only narrows the gap, since the target name can always be shorter than the temporary one. Changing the working directory would work, but it is process-wide. Instead I open the target's folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I create, rename and unlink relative to that descriptor with openat, renameat and unlinkat, so every name handed to the system is just a short file name. The folder path itself is shorter than the target path, so opening it fits. A small struct that closes its descriptor in its destructor covers every return path.

Edge cases: a target with no slash means the folder is ".", and a slash at position 0 means "/". A failure to open the folder is reported through systemReason like the other errors. Whether findTarget's own handling of long paths is fine still needs a look. The test builds nested directories to exactly 4088 bytes, keeping each component within 255 bytes. It exports to that path and checks that the file starts with the PNG signature and that "b.png" is the only entry in its folder, so no temporary file is left.